When `--print-token` reuses a persona token already in the credentials store, the token is printed exactly as found. If a hand edit left a control character in it, that character reaches the terminal. Such a token should be refused, with an error and nothing printed.

Today `print_token` decides whether printing is allowed, writes the stdout-capture warning to stderr and then prints `ready.token.token`. A freshly minted token that gets stored passes the store's check. A token reused from the store does not pass it again on the way out: whatever edited the file was never checked. So an escape sequence in the file goes straight to the terminal. I'll call `check_token`, probably declared in `src/config/credential.h`, on the token before the warning. Refusing a token the store itself would refuse keeps one rule in one place. Escaping the output instead would print a token that can't be used anyway. Running the check before the warning means a refusal writes nothing to stdout or stderr except the error.

The `--no-store` mint path in the minting code also needs the same check. There a refused token should be revoked like one that could not be stored. The test should write a stored token holding an OSC sequence into `credentials.json`, then run with `--print-token --no-store`. It should expect exit status 1, empty stdout and "Error: token holds a control character" on stderr.